The compressor and the decompressor each carry their own copy of the same failure messages: same name, existing output, open, read, write, output seek, and name too long. The two copies can drift apart. Each of these messages should be written once and shared by both programs, while each program keeps its own specific messages.

Today each program's kFailures table lists every failure text it can print. The eight file-handling ones come from the shared name-refusal and I/O code in cli/files, and they appear word for word in both SQUEEZLE's and UNSQUEEZLE's tables. base::Voice holds a single pointer and count, and failureMessage scans only that list, falling back to "Unknown error". I plan to move the common texts next to the code that raises them, in cli/files, as kSharedFailures. Voice then carries two lists, shared and own. A simpler option would be to concatenate the arrays at compile time, but that still leaves the duplication in each program. Keeping two lists lets files.cpp own its texts.

failureMessage checks the program's own list first, then the shared one, and only after both fails does it return "Unknown error". So a program can override a shared text. SeekInput stays in the compressor's own table. Both kVoice initialisers change to take the shared list first. A test should confirm that every shared failure still resolves to its text in both programs, and that an unlisted failure gives "Unknown error".